A few lines in the kivander-analyse entry point run past the project's line-length limit: the "--skip reaches the end of the file" error return, the validation condition for --skip, and the header printf. They stand out against the rest of the code and would probably trip a formatting check. I want them wrapped to fit the limit, with no change to behaviour, messages or output columns.

Three spots are too wide. In readMeasurable, the error string built when the rounded skip reaches audio.frames() sits on one long return line. In main, the --skip check packs the strtod call, the end-pointer tests, the !(skip >= 0.0) test and std::isinf(skip) into a condition that overflows its first line. The header branch puts the if and the whole tab-separated column list on one line. None of this is a logic problem. The lines only break the layout rules that the rest of the file follows, probably a clang-format column limit.

I am wrapping each one the way the formatter would, not rewording or restructuring. The error message keeps its exact text and only breaks before the closing parenthesis literal. The --skip condition breaks at an || so the strtod side effect and the evaluation order of the operands stay the same. That order matters, because argv[++i] has to run before end is read. The printf moves under its if, and the long format literal stays whole instead of being split into concatenated pieces, so the column names are still easy to check against the fields printed per file.

Nothing else depends on these lines. Behaviour does not change, so no new test is needed. The existing checks should still pass: the --skip error path with exit code 2, the skip-past-end message text, and the exact header row. Running the formatter over the file afterwards should leave it unchanged.